The download-road tests cover the host sending files on to an HTTPS server twice, and awkwardly. One test loops over a good and an expired certificate. Between passes it resets the record file and the log by hand, and its two outcomes are mixed in one body. Separately, the desktop-proxy test does its own HTTPS server setup and sends only the installer on. I want one test per outcome: the expired certificate alone ends the road with exit 11 and the alert. The good-certificate road, with both files over HTTPS, is covered once, by the proxy test. Setup should be written once.

Today RoadGoesOverHttpsAndARefusedCertificateEndsIt walks a small table of two certificates, tls-server.pem expecting 0 and tls-expired.pem expecting 11. On each pass it starts a fresh FixtureServer with TLS. It copies both installer and installer.p7 under the secure root and sets a _redirect-to switch for each. It deletes recordFile() and clears the box log so the second pass starts clean. The success branch checks received() and secure.requests(), then uses continue. The failure branch checks the alert, the last two log lines and an empty secure.requests(). RoadGoesThroughTheDesktopsProxy repeats much of the same server setup inline, but only for the installer. So its secure server sees just the installer's path under kServerFolder while the signature still comes from the plain server.

The problem is mostly structure. One test has two bodies and hand-made resets between passes. That makes a failure harder to read, and a missing reset could leak state from one pass into the next. The good-certificate pass also overlaps with the proxy test, since both prove the road reaches HTTPS and runs the installer. I'd rather keep one test per outcome and write the setup once.

My plan is a fixture, HttpsRoad, derived from DownloadRoad. It owns the secure FixtureServer and has a helper, sendOnToHttps(certificate, file). The helper starts the TLS server only if secure.port() is still zero, so a test can call it once per file without restarting. It then copies that file under the secure root and sets its redirect switch. The ASSERT_TRUE inside a void helper only returns from the helper. That's acceptable here, because the later expectations will fail loudly anyway. A free function would have needed the server passed in and kept alive by each test, and the fixture keeps it alive for the whole test.

The refused-certificate test then redirects only the installer, using tls-expired.pem. The road should stop at the first download, so the signature is never fetched and redirecting it adds nothing. I keep every expectation the failure branch had: exit 11, kRuntimeNotFound in stderr, nothing received, and the second-to-last log line holding "E: Download failure: The certificate for this server is invalid.". I also keep the final "E: Bootstrapper end with exit code 11", an empty secure.requests() because the handshake fails before any request, and no leftovers. Since each run is a fresh fixture, the manual recordFile removal and clearLog go away.

The proxy test moves onto HttpsRoad and is renamed to say it also goes on to HTTPS. It now sends both installer and installer.p7 over with tls-server.pem, which takes over what the old success pass checked. Its expectations change with that. The plain server, reached through the desktop's proxy settings, still sees both file paths first, followed by the two CRL fetches. The secure server now sees both file paths rather than just the installer. I build the shared file list once as a Lines value and concatenate the CRLs onto it. This relies on Lines supporting operator+, which I still need to confirm, or else add.

What the tests should pin down: the expired certificate yields exactly exit 11 with the alert and the two log lines, and never runs the installer. The good certificate, reached through GNOME's keyfile proxy with the local HTTPS address left direct, runs the installer with "711\n-silent\n" plus the app path, and the secure server gets exactly both files in order. Both tests also check there are no leftovers.